On the settings screen, the grey note beside the tank capacity choices ("le PID 0x2F ne donne qu'un pourcentage ; la W257 existe en 66 L et 80 L") wraps wherever the available width happens to fall. A number can end up at the end of one line with its unit at the start of the next, so "80" sits over "L". It reads badly and looks broken. The note should keep its wording, keep every number on the same line as its unit, and show all of its lines. This should hold when the window first opens and at its minimum size.

Today calibrationCard adds up what the tank row already uses: the caption and figure widths, the spacing, and each PlainButton's size hint. It gives the note whatever is left of kCardInner and passes that width to makeWrappingLabel. The label then word-wraps at that width. Nothing considers where the breaks land, and "66 L" and "80 L" are separated by ordinary spaces. At some widths the line ends on a number and the unit starts the next line.

A non-breaking space between each number and its unit would be the obvious fix, but the test should still compare the text as written. How the label's wrapping treats such a space would also need checking. Instead I'll pick the width. I'll add widthKeepingNumbersWithUnits beside makeWrappingLabel. It returns the widest width no greater than the leftover at which the text, wrapped at spaces in the note's font the way a label wraps it, ends no line but the last with a number. The note can come out narrower than the leftover, so I'll put a stretch after it in the tank row to soak up the gap and keep the note from being widened back to a bad width. The font has to be the same one the label uses, so I'll build it once and pass it to both calls. The function should probably fall back to the given width if no narrower width works, but that needs a look when I write it.

Edge cases: "0x2F" does not parse as a number, so ending a line there is fine. The last line may end with "L" or anything else. A narrower note is also taller, so the label must still get enough height to show every line.

The test opens settings and checks the note at 1280×800 and at 1080×680. At each size it finds the note by its tankNote object name and checks that the text is unchanged. It then lays the text out with QTextLayout at the label's contentsRect width, checks that no line before the last ends with a word that toInt accepts, and checks that the height is at least heightForWidth. It takes a snapshot at each size. This needs the QTextLayout include.